The navigation pane's message handlers take raw qintptr values for unit records and each casts them to StrobeData* and checks liveness on its own. Pointers arriving by message should be resolved once, so handlers receive a checked unit or nothing and a stale record is never used.

Today onSelectUnit, onUnitSetting and onUnitStatus in CNavigationFormView take the lParam as a qintptr. Each reinterpret_casts it to StrobeData* and then asks IsLiveRecord, which is only a wrapper over model.OwnsRecord. onUnitSetting also treats a zero lParam as "the current node's unit", so one value carries two meanings. The studio list pane has the same pattern with its own isLiveRecord. I want the message to be resolved at dispatch in customEvent through lumadesk::HeldRecordOf. The handlers then take a StrobeData* and only need a null check. For onUnitSetting I split the zero case into an explicit bool currentUnit, because a null from a failed lookup must not be mistaken for "use the current node". I note that in a comment next to the declaration, and I forward-declare StrobeData in the header.

With that done, IsLiveRecord has no job left. I remove it and its header comment, and the remaining grid and group checks call OwnsRecord directly. onNewUnit in the studio list changes in the same way, and it re-sends NavUnitAdded with AsLParam(unit). Tests should check three things: a stale or foreign pointer in NavSelectUnit or NavUnitStatus is ignored; NavUnitSetting with lParam 0 still refreshes the current node's unit, or its parent for a light node, and does nothing when the node is a studio or null; a nonzero lParam that HeldRecordOf rejects refreshes nothing.